A menu path cannot name an item whose label itself contains a slash, such as "Overlap Points Removal/Merger". The path lookup splits on every '/', so such items cannot be reached from GUI tests. A way to write a literal slash inside one label is needed.

MenuRows currently cuts the path at every '/' using find and substr, then walks the menu table level by level. A label like "Overlap Points Removal/Merger" therefore becomes two levels, "Overlap Points Removal" and "Merger", and the lookup fails or lands on the wrong row. I want an escape so callers can write "Overlap Points Removal\\/Merger". A backslash followed by a slash puts a literal '/' into the current part, and a bare '/' starts a new part. Quoting or some other separator would break existing paths. This escape leaves every current path parsed as before.

The find and substr loop cannot skip escaped slashes cleanly, so I replace it with a character-by-character scan that builds the parts, starting from one empty part. A backslash that is not followed by '/' is kept as an ordinary character. This includes a trailing backslash, because of the i + 1 < path.size() check. An empty path still gives one empty part, as it does today. A test should open an item whose label contains a slash through the escaped path. It should also confirm that ordinary multi-level paths like "Rendering/Render/Lighting" still resolve.